A procedure's local frame is saved and restored on every call, and the decision to rebuild its slot list rests on comparing the slot count with the body's item count. If a symbol is removed and another added, the count stays equal and a stale slot list is used. The list should be rebuilt whenever the body's items change, and the per-call check should stay cheap.

Today SaveFrame rebuilds slots_ only when slots_.size() differs from Body->Items().size(). Remove followed by AddItem leaves the size unchanged, so slots_ can keep a pointer to a symbol that Remove has already erased from owned_. It would then save and restore the wrong variables. Comparing sizes is the wrong signal. I'll keep an itemsVersion_ counter on TrvsScript, bump it in AddItem and in Remove, and expose it as ItemsVersion(). BuildSlots records the version it was built for in slotsVersion_. That starts at ~0u so the first call always builds, even for a body with no items, which the size check used to skip.

Since this check runs on every call, I'll also cache slotCount_ and frameCap_ as plain members rather than reading vector sizes. RestoreFrame uses slotCount_ as well. frameCap_ has to follow every resize of frameStack_, so any other place that resizes or clears it needs a look. So does any code, such as the friend TrvsCompiler, that touches items_ directly without going through AddItem or Remove. A test should remove one local and add another, keeping the count equal, then make a recursive call and check that the right values are saved and restored.